The dispatch from a kernel level to its kernel table is private to the scan code. Now the balancing phase also needs level-specific kernels, and it should not carry its own copy of that switch and its faults. We want one shared way, reachable from both, to pick the table for a level, with the same fault messages as today.

Today kernels_for_level in this file does two things. It faults with "is not supported on this machine" when the CPU lacks the level. Otherwise it switches over scalar, avx2, avx512 and neon, takes the matching tile_kernels_f32_* table, and faults with "was not built" when that table is null. The balancing phase will soon read scan_costs and least_ratio from the same TileKernels table. If it had to repeat this logic, the two copies could drift apart. So I move the dispatch into tiles::kernels_for, next to kernel_level_supported and the other level code, and declare it in the tile kernels header, which now includes kernel_level.hpp. The local helper shrinks to a one-line forward so its callers here stay as they are.

The new version indexes an array of table getters by static_cast<int>(level). That depends on the enum's values staying fixed and in the order scalar, avx2, avx512, neon, so the array needs a comment pointing at that order. It also runs into a name clash: the per-level files currently use a kernels_for<V> template for their tables, so I rename that template to level_table. Tests should check that each supported level returns a table, that an unsupported level faults with the "not supported" message, and that a level that is supported but was not compiled in faults with "was not built".